Several test sources in the consensus statistics and consensus main tests have drifted from the project's formatting rules. Some lines run past the column limit. The tabular case arrays have ragged columns. A trailing comment sits one column off from its neighbour. Any formatting check or reformat pass therefore churns these files, and that noise hides real changes in review. The goal is to bring these tests into line with the formatter's output, leaving test behaviour exactly the same: same cases, same expectations, same messages.

The `CdfBinComparesFractionsExactly` test builds a table of {together, drawn, bin} triples and checks `cdf_bin` against each one. The columns in that table do not line up: `{999, 1000, 100}` is wider than its neighbours and was never padded around. The loop that streams `c.together << '/' << c.drawn` into `EXPECT_EQ` sits on one line that is probably over the column limit. `ConsensusAboveIsExact` has the opposite problem in its trailing rows. They carry extra padding that the formatter would collapse, so the groups of cases after the commented rows are misaligned. In the other test file, an `ASSERT_EQ` on the `run(consensus(...))` status is too long, and the "and k = 3 has the least" comment is one column right of the comment above it.

I will not tidy this by hand with some alignment of my own choosing. The aim is to match exactly what the formatter emits, so that future runs are no-ops. That means the case tables get re-padded into aligned columns. The long loop gets its body moved onto an indented second line, and the long assert wraps its final argument. No case value, expected result, tolerance or comment text changes. The edge rows stay in place, namely `{0, 0, 1}`, `{0, 0, 0.1, false}` and `{1, 4294967295u, 1e-300, true}`, along with the comments explaining why 1/10 and 9/10 fall below their nearest doubles.

Since this is whitespace only, nothing else in the build should need to change. I still need to confirm that the other test sources are already formatter-clean. The check for this work is simple: the suites compile and pass unchanged, and running the formatter over these files produces no further edits. No new test is needed, because behaviour is untouched.